The hand-written unit tests repeat cases that fuzz targets already cover. Those targets compare the guest C library against the host's own library wherever the two should agree. One example is the table-driven strtok test: its ordinary cases duplicate that comparison. The suites should keep only what the fuzzing cannot check, namely the library's own rules and edge cases. That keeps the tests smaller and each behaviour owned in one place.

The Tokenizer.Sequences test runs a table of inputs through strtok. For each input it places the text and the delimiter at the edge of guest memory, calls strtok with the buffer and then with 0 until it returns null, and checks each token's bounds and text. It then checks that one more call stays idle, and that the buffer afterwards has NULs where delimiters ended tokens. The cases are ordinary: runs of commas, a string with no delimiter, an empty delimiter set, all delimiters, empty input, and a multi-character set. The null-delimiter case is the exception, since the host library probably would not take a null set. Otherwise, these are the behaviours a host-versus-guest comparison over many inputs exercises much more widely.

Other suites are being trimmed the same way: cases the host agrees on are dropped and the edges are kept. The remaining Tokenizer tests, starting with IdleOnlyWhenATokenEndsAtTheTerminator, stay to pin the subtle state rules. I delete the whole Sequences test rather than thinning its table. Before that, I want to confirm two things in the fuzz target. First, that it covers strtok tokens, buffer contents, and the idle call after the end. Second, whether the null-delimiter case is handled anywhere; if it is not, it may need its own small test.